The photo-library query tests compare a searched page against the page expected for the same filters in three places. In `EveryWayOfFindingMatchesGivesTheSamePage` and `MatchesGatheredAtOneEndOfTheOrderStillFillThePage` (twice), the same loop is written out each time: check the sizes, then the id and match count of every row. Any fix to how pages are compared has to be made three times, and the copies can drift apart. I want one shared comparison that all three places use. The failure messages and the abort-on-first-mismatch behaviour must stay as they are.

Today each of the three comparison sites builds a local `got` vector from `page(args)` and asserts three things against `expected`. First, that the sizes match. Then, for each row, that the `id`s match, with a "row i" message. Then that the `matches` counts match. One site is inside the nested search loop of the "every way of finding matches" test. One is inside the loop of the "gathered at one end" test, after a 500-row expectation check. The third is inside the `bestFirstMatches` lambda. The three bodies are the same, so the clear move is to pull them into one free function that takes the actual and expected pages. It goes near the top of the file, next to `SORTS`, before the fixture.

A helper built on gtest's ASSERT macros needs care. An ASSERT failure only returns from the function it is in, so a failure inside the helper would not stop the caller. The calling loop would go on to the next search or sort and pile up confusing failures. I could switch to EXPECT and return a bool or an `AssertionResult`, but that changes what gets reported and loses the early stop. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the current meaning. The caller returns as soon as the helper records a fatal failure, the same as the inline ASSERTs did. Because of this the helper must return `void`, and that fits.

The `SCOPED_TRACE` lines stay in the callers. They tell which search, sort or label failed, and gtest attaches them to failures that happen inside the called helper as well. The helper does not need to know the context. I'll keep the "row i" message on the id check and leave the matches check bare, as it is now. Passing `page(args)` straight in as a const reference is fine, because the temporary lives for the whole call. In the second test, `args.search` is still set before the call, so evaluation order is not a concern.

No other file has to change. The point is that the tests pass and fail exactly as before. One thing to check by hand is that breaking a single row, for example an off-by-one id, still makes the whole test stop at the first bad search. It should not keep running the outer loops, and that is what `ASSERT_NO_FATAL_FAILURE` is there to guarantee.